A caller that drives runs without a user cannot get the result tables back: the LC-MS and LC-MS/MS runs, like the other searches, only write CSV files into the output folder. Hosts that want the tables should receive each one in memory as it is written, under its file name.

Today ms_run and msms_run build a ResultTable and pass it straight to write_csv, using task.output for the path. Only the file on disk carries the result. A RunHost that wants the rows has to read the CSV back, and that host is probably a scripted or embedding caller. The same write_csv and task.output pairing appears in every run but the stacked lookups. So the answer is one TaskContext method, write_table, which writes the CSV through output() and then, when host.keeps_tables() is true, hands the table to host.table under the same file name. I will not add a host call at each site, because that would repeat the check everywhere. Routing through output() keeps the first-output and outputs_ bookkeeping, and it keeps the unreachable-site check. Here both runs just switch to write_table with "LCMS.csv" and "LCMSMS.csv".

The other run files change the same way. Stacked lookups need write_stack with a merged table, and WatchedHost has to forward keeps_tables and table. A test should check that a keeping host receives each table under its file name with the same rows as the CSV. It should also check that a host that does not keep tables gets no table calls while the file is still written.